Script departures record only their kind and the anchor word. Whatever the narrator actually said, such as the "well" before a line or the "or so he said" after it, is not stored. It is lost when a subtitle is saved and reloaded. The spoken words should be kept with each departure and survive the JSON round trip, so the review can show what was heard.

Each departure now carries a third field, `said`, and the build service copies it from the transcriber, but Subtitle::to_json still writes only "kind" and "words". Subtitle::from_json also builds each departure from just those two strings. That means the heard text disappears on save and load. I want "said" written only when it is non-empty, so departures with nothing heard, such as drops, keep their existing JSON shape. On read, I accept "said" only when it is a string and otherwise use an empty string. That keeps older files loading, along with any where the field is missing or malformed. The existing guard that skips entries lacking a string "kind" or "words" stays as it is.

The loop body in to_json becomes a small block, so I can build the item and add the field conditionally. I also need to check that brace-initialising with three members matches the struct's field order.

Tests should cover three cases. A departure with a non-empty `said` must round-trip intact. An empty `said` must produce no "said" key. Loading JSON where "said" is missing or is not a string must yield an empty string.